In two-page preview, the status line names only one page (for example " Page 3") even though two sheets are on screen. It should name both, as " Pages 2-3", so the reader can tell which pair of pages is showing.

In TPreviewForm::PaintBox, n is CurrentPage + 1. The box paginates ahead as far as it needs, then calls PaintPage(n, ...). The status text in slot 0 ends up naming a single page. The existing preview test expects " Page 3" after GoToPage(2), while both boxes show pages 2 and 3. My plan is to record the right-hand page number before PaintPage, because PaintPage takes n by reference and may change it. I also record whether the page is really drawn: no print has been requested, info_ is present, and either FinalPage is still unknown or the page is not past FinalPage. After painting, if the page was drawn and n is unchanged, I set slot 0 to " Pages CurrentPage-right". This leaves the single-page message alone for the left box and for a blank right box past the last page.

Tests need to pin this down. The preview test's expectation becomes " Pages 2-3". The window test for two-page zoom renders boxes 1 and 2 after TwoPageBtnClick and expects " Pages 1-2", alongside the existing zoom assertion.